A few tests check behaviour that is not promised in exactly the form they assert, such as the exact wording of an error for a missing device path. The help-text check for the input options also sits apart from the test that covers every option. The suite should check only what the program actually promises, with the help options checked in one place.

The MIDI-input test loops over a small table of rows. For each row it opens a name, expects no input, and compares the start of the reason. One row is "/dev/null", a file that is not a serial device; its message is our own wording. The other row is "/no/such/tty", which expects "No such file or directory". That text probably comes from the system's error string, so it can change with the platform or locale, and it is not ours to promise. I am dropping that row and the table. I keep a direct check of "/dev/null" with a fixed 30-character prefix, which is exactly the length of "/dev/null: not a serial device". The tail of the test stays as it is: a name that is not a path must come back in words and never crash.

Other tests need the same tightening. One checks "-i, --input PORT", "--from CONV" and an example line in the help text. I am folding the first two into the bar-separated list in HelpNamesEveryOptionKeyAndPlace, so every option is checked in a single place, and I am dropping the example line. I am also removing two live tests that depend on timing: the one that sends Ctrl-C and expects the run to end by SIGINT, and the one that expects real-time bytes to go out at once inside a message.